When memory runs short, the bit reader's buffer allocation hands failure to a global out-of-memory error path instead of letting the caller decide. A failed packed-data source also can't be told apart from damaged data. The decoder needs to report these outcomes to its caller so an extraction can stop cleanly or report the right cause.

Today the BitReader constructor allocates kBufferSize + kPadding bytes with memAlloc. If that fails it calls errorReporter().reportMemoryError(), which is the out-of-memory exit, and the destructor frees the buffer. refill() returns false both when the reader has run past its valid bytes and when readPacked answers -1, so the caller can't separate a stopped source from bad data. I'll make the buffer a fixed member array, 16-byte aligned, sized kBufferSize + kPadding. Then building a reader can't fail and there is no memory path left to report. The memset clears sizeof buffer, and the destructor becomes the default one. I prefer this to keeping the allocation and adding a "failed" state, because every user would then have to check that state.

In refill, I'll set sourceFailed only when got is exactly -1. A short or zero read from the source still counts as success. The LzDecoder has to clear sourceFailed at the start of each unpack and check it when deciding the result. That check is what makes a -1 from the source come out as Stopped and not BadData. Because a reader now carries its buffer inline, it is much larger, so where readers are held, probably on the stack, still needs a look. A test should feed a source that returns -1 and check that the outcome is Stopped, not BadData. It should also check that a source that merely runs dry is not marked as failed.